Two test files each carry their own copy of the helper that runs vlface in-process and captures its status, stdout and stderr. Separately, two network clients each define a near-identical watchdog that stops an HTTP call after a time limit. The duplicates should go, with one shared definition each, so fixes land in one place.

Right now this test file defines a CliRun struct, with status, out, err and a lines() splitter, plus a vlface() wrapper that prepends "vlface" and calls runCli with string streams. The serve/upgrade test file holds the same code word for word. I'll move both into a shared CliRun header, include it in each file, and delete the local copies from the anonymous namespaces. Call sites keep the same names, so the test bodies stay as they are. I have to make sure the header still pulls in sstream, string and vector and declares runCli, or include CliCommands.h itself, and that nothing else in either file defines vlface or CliRun.

The same cleanup applies to the deadline watchdogs. CallDeadline in WNetworkService and ExchangeDeadline in VlFaceDriver each start a thread that waits on a condition variable and calls client.stop() if the call runs too long. They differ only in client type: httplib::ClientImpl versus httplib::Client. A shared CallDeadline that takes the allowed duration and a callback removes that coupling. Callers pass a lambda that calls client.stop(). The thread member must still be declared last so it starts after the mutex and flag it uses. Existing timeout tests should still pass: a server that trickles its answer gets stopped, and a fast exchange returns without waiting out the full limit.